In full-screen view the window stops one bar height (26 pixels) short of the bottom of the screen, so the picture does not fill the display. Vertical scrolling is also limited as if the whole client area were visible. Full screen should run from above the screen down to its bottom edge, with or without the title bar hidden. Leaving full screen, including on any activation change, should restore the view's usual place.

The full-screen frame is drawn from client row 26, so a full-screen window's top 26 rows always lie above the screen. EnterFullScreenPlace moves the top up by kBar but grows the bottom by only one or two kBar, depending on titleBarHidden. That leaves the window's bottom a bar short of the screen's bottom. The real cause is that the placement math ignores the rows above the screen. I could change where the frame is drawn instead, but that would touch drawing code. Adding one more kBar to the bottom in both title-bar states is the smaller fix. LeaveFullScreenPlace must subtract the same extra kBar so that entering and leaving return exactly the earlier rect in both states. Otherwise the window drifts on every round trip.

FullScreenYOffset has the same blind spot. It limits the offset by the zoomed picture height minus clientHeight, but only clientHeight − kBar rows are visible, so the limit has to use that visible height. The header comments need rewording to match. In the tests, the window rect after entering should be {0, -26, 240, 320}, with and without a hidden title bar. Leaving should give back {0, 26, 240, 294} or {0, 0, 240, 294}. The offset test should pass a clientHeight 26 larger and keep the same expected values. A new case should check that deactivating the window leaves full screen for the usual place and shows the task bar again.